The rank and name at the start of each team row in a table's text file and printed pages are written by separate code in each table painter. The forecast tables and the standings can drift apart as a result. Every team table should write and print these row headings the same way, matching the screen.

Today the forecast base class has its own `file_row_head` and `print_row_head`. They pad the rank and name to the panes' column widths, then draw them in the team's colour, skipping closed columns. The rank painter keeps its own rank and name formats beside them. So the same heading logic lives in more than one place. I want it in the shared team-table painter as `file_row_heading` and `print_row_heading`, so that the standings, the versus grid, the star table and the forecasts all get it from one source. The team comes from `row_team`, not `ranking_.get_team`.

Moving the helpers up means I also move their includes to the team-table source (disp_text, bcl_printer) and drop the stale declarations from the forecast header. The number and probability painters then only rename their calls. For the printed rank I add an optional `rank_digits` width. It defaults to 0, so the forecasts still print the number with a trailing period and no padding. I need to check that this matches what `rank_label` gave before. The guard on `c.width <= 0` has to stay, because a zero width would draw to the page's edge. A test should check that the file headings are unchanged for the number and probability outputs, and that closed columns print nothing.